Saving a recovered picture still goes through SOIL's BMP writer, although the project already knows the exact BMP layout. The project's own BMP code should write the file instead, byte for byte identical to SOIL's output. A failure should then say plainly what went wrong.

Today saveRecoveredPicture passes SOIL_save_image to replaceFileAtomically. It computes the expected size separately through bmpFileSize, and on failure it can only quote SOIL_last_result. bmpLayout already has writeBmpHeader and bmpRowPadding. So I can build the whole file in memory next to them: the header first, then the rows from the bottom row up, with red and blue swapped into BGR order and each row padded. The caller then hands those bytes to writeWholeFile. I believe that helper exists in atomicOutput, but I should check. The expected size then simply becomes the buffer's size. If the allocation throws bad_alloc, I return an empty vector, and the caller reports that there is no memory for bmpFileSize bytes.

Assigning the vector with zeros keeps the padding bytes zero. The test should keep SOIL as the reference and compare its file with ours byte for byte, for widths 1 to 5 at height 3. That range covers every row padding.